When a widget's texture or the screen file itself resolves, there is no way to tell which source served the file: the mod's own folder, a dependency module, or an engine archive. Modders need this to know whether their override actually took effect. The texture source and the screen's source should be reported in the resolved JSON output and in the editor's widget tooltip.

Today ArtReport records the texture's status and, when it fails, a reason. On success it says nothing about where the file came from. There is also no report for where the screen file came from. The mounted file system can already list every source that holds a path, with the serving one first, through Mod::fileOrigins. So I don't need a new lookup. I only need to carry the first origin into the report. I'll add an optional FileOrigin to ArtReport next to textureReason and declare a screenOrigin(const ScreenView&) in this header. That needs data/file_origin.h and a forward declaration of ScreenView.

Both are optional because an empty path, a context with no source, or a file that no source holds (or no longer holds after a reload) all mean "none". I don't want to store an empty origin. The implementation should share one helper that takes the first origin. Consumers then change: the CLI JSON emits a source object or null, and the tooltip appends "from" plus a short source name. Tests should pin down null for a missing texture and the serving, not shadowed, source for one the mod overrides.